The helper that starts a program as the unprivileged test user, with the environment of a desktop session, exists only inside the user-install update end-to-end test. Other end-to-end update tests need to run the program as a given test user too. Today they would have to copy the whole setup: the setpriv call, the session variables, and a copy of the nginx CA file the user can read. That helper should be shared by all update end-to-end tests, and each test should be able to choose the user and the runtime folder.

Today UserInstallUpdate has a private StartAsUser(process, command). It builds a fresh QProcessEnvironment with PATH, HOME, DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR set to PathOf("user/run"), TESSEL_DEVELOPER_FOLDER and no_proxy. It copies the nginx CA into PathOf("user/ca.pem") and makes that copy world-readable, because the original sits in a folder owned by root. It points TESSEL_UPDATE_SERVER and TESSEL_UPDATE_CA_FILE at the test server. Then it runs the command through setpriv with the fixture's User uid and gid and --init-groups. The helper reads User and Home from that fixture, so no other test can reuse it.

I'll move it into the TUpdateEndToEnd base next to ProgramEnvironment(). I won't base it on ProgramEnvironment: that starts from the runner's own environment and strips the update-server variables, while this helper needs a clean desktop-like environment that sets them. The user and the runtime folder become parameters, because other tests will probably use a different runtime folder or user. The home stays fixed at PathOf("user/home"), so I can drop the subclass's Home member from the body and write the path out. The header needs the TTestUser type from the spawn fixture. The implementation file needs the test-servers fixture include for TNginxServer.

In UserInstallUpdate, RunAsUser and the direct start of the old program now pass User and PathOf("user/run"), so that test's behaviour should stay the same. The existing user-install test is the check: it still has to install, show the window for the old version and finish with exit code 0. The CA copy stays readable by everyone, and it is removed before each copy, so repeated starts within one test still work.